The C++ sources aren't all laid out the same way. Long parameter lists, initializer lists and chained string builders wrap at different widths from file to file. Short one-line function bodies are sometimes spread over several lines. Include order varies. In the Excel export code, the signatures of `SbdwExportToExcel` and `FillSheet` and the certificate-check call wrap narrower than the rest of the codebase. I'd like the whole tree brought to one consistent formatter style, using the wider line limit the project now uses, with no change in behaviour. Reviews are noisier than they need to be while the layout drifts.

In this file, `SbdwExportToExcel` takes four SQL strings and four `TTextItems` column lists. Its parameter list breaks after the second list, so the second line holds only two lists. The `CheckCertificateRows` call splits its two brace-initialized lists across lines. `FillSheet` breaks its parameters early, before `sColList`. All of this matches a narrower column limit than the other files are moving to. Some files elsewhere spread tiny bodies like `ShowApplicationError`, `EntryName` or `ZipError` over several lines, and others collapse them onto one line. Includes in the main UI source are not sorted alphabetically by path. So the cause is simply inconsistent formatting, not a fault in the logic.

I'd rather run the formatter across the tree under the updated configuration than hand-edit these spots. Hand-edits drift again as soon as someone edits without the tool. A single formatter pass gives every file the same wrapping and the same short-function collapsing. I keep tokens, argument order and string literals untouched. The sheet titles passed to `CheckCertificateRows` must stay in the same order as the SQL list, and `kAuditSheet` stays last. The lambda in `Export` and the `m_units.clear()` calls keep their positions.

Include reordering is the one spot where a whitespace-only pass could in principle matter. Headers such as `dwxxDlg.h` and `projDlg.h` now sort among the `db/` and `exchange/` ones, and that probably needs a check that they don't depend on earlier includes. Otherwise the check is straightforward. The project should build cleanly, and the existing unit-export output should be identical: same sheets, same names, same rows. Running the formatter again afterwards should produce no further changes.